In the memory window, it is hard to tell which byte you are typing into. The caret is a thin two-pixel bar at the cursor position. It gives no sign of which cell is being edited or which of its two hex digits the next keystroke will replace. The mouse wheel also does nothing over the memory window, so browsing memory means dragging the scroll bar or using keys.

The edited byte should stand out and the digit to be typed over should be plain to see. The wheel should scroll the rows the way other scrolling views do. Both matter for students stepping through memory.

Today CaretMoved() builds CaretRect as a 2-pixel-wide bar at Grid.CaretX()/CaretY() with the character height. paintEvent fills it black when the window has focus. PaintCell fills every non-fixed cell plain white, so the cell being edited looks like all the others. There is no wheelEvent override at all, so wheel input does not scroll the rows.

For the highlight, I'll remember the edit cell's rect from CellRect(EditCol, EditRow). Whenever the caret moves I repaint both the old and the new cell, and PaintCell fills that cell with a light blue instead of white. The caret becomes a block one digit wide over the nibble given by Grid.EditNibble(). Placing it from the grid's caret X would not match the text, because the text is drawn centred in the cell. So I compute the width of the cell text with the widget's font metrics, take the centred left edge, and offset by nibble times the width of a digit. When the text is empty I assume two digits. When the edit cell is off-screen and CellRect is empty, I clear CaretRect. To keep the digit under the block readable, I fill it white in Difference composition mode rather than black, which inverts whatever is beneath.

For the wheel, I add up angleDelta().y() and turn whole 120-unit notches into row steps, keeping the remainder. That way high-resolution touchpads still add up correctly. Each notch moves wheelScrollLines() rows through Grid.ScrollTo(StartAddr/16 - notches*lines), and then CaretMoved() runs so the caret rect follows the scroll. I assume ScrollTo clamps at the top, since scrolling up past address 0 has to land on 0. The event is always accepted.

The tests should check the following. A click on the right half of a cell sets nibble 1 and puts the block to the right of the cell centre. Pressing Left moves it left of centre but still inside the cell. The edited cell's corner pixel is the highlight colour while the next cell stays white, and the block covers plenty of dark pixels. Typing "05" writes 0x05 and moves on to the next column. For the wheel, the tests should check that start addresses move by 16 × lines per notch over several notches and clamp back to 0.